The command-line simulate and measure commands have no bounds on a run. If someone asks for a huge sample count, the tool tries to store every waveform and can exhaust memory. A run that takes long gives no sign of progress, and Ctrl+C does not end it cleanly with a distinct exit status. What is wanted: runs whose results would be too large are refused up front with a clear message. Long runs show progress, and Ctrl+C ends a run with nothing written. This makes the tool usable in scripts and on modest machines.

Today simulate and measure take only their options and two streams. Their exit codes run from success through kFatalError, so nothing bounds how much a run stores and nothing reports an interruption. The engine is gaining RunLimits, with a byte cap on stored results and a stop flag, and two new codes, kResultsTooLarge and kStopped. The command layer needs a way to pass those in. I'll add a small RunControl struct to this header with three fields: memoryBudget, where 0 means take defaultMemoryBudget(); showProgress; and a pointer to an atomic interrupted flag. simulate and measure get it as a trailing parameter defaulting to {}, so existing callers still compile. I'm choosing a struct over three loose parameters so more run settings can be added later without touching every signature.

I'll add kInterrupted = 130, the status a shell reports for SIGINT, and map engine::kStopped to it in exitCodeFor. defaultMemoryBudget() is 1 GiB, or half of physical memory when that is less. It falls back to 1 GiB when sysconf gives nothing usable. The budget should count only the rows the chosen waveforms need, not the whole store, so that picking one waveform allows more samples. The interrupted pointer can be null, and that has to be handled.

Tests should cover several cases. Simulate and measure refuse with code 1, empty output and the "nie zmieszczą się w pamięci" message when over budget. The "potrzeba 3 MB, dozwolone 1 MB" text appears for a single waveform, and that same run succeeds under 4 MB. A preset interrupted flag ends the run with nothing written, and the output file path needs checking too.